The UTF-8 detector's counts are used to say whether a block is valid UTF-8, but they are only a tally and some ill-formed input gets through. An F4 lead byte followed by 90 80 80, a code point above U+10FFFF, is counted as a four-byte character. A two-byte sequence interrupted by an ASCII byte, such as 78 C3 41 A9, is counted as three characters. The verdict then calls such files valid UTF-8. We want a strict well-formedness check that gives the offset of the first bad sequence, and we want the verdict to rely on it. The check should agree with Qt's UTF-8 decoder.

The detector is good at counting sequences of each width for its "dominant encoding" answer. Today the verdict treats that count as validation. It adds the ASCII count to two, three and four times the multibyte counts and compares the total with the number of bytes scanned. Two cases defeat this. When an ASCII byte sits inside a sequence, the tally counts it and still completes the sequence after it. An F4 lead accepts any continuation byte, so code points above U+10FFFF are counted. In both cases every byte ends up "in a sequence" and the verdict says valid.

I don't want to tighten the tally itself. It feeds the type statistics and the GUI factor, and its behaviour on messy input is what those callers rely on. Instead I'll add a separate static function, validUtf8Prefix(p, len), that returns the length of the longest well-formed prefix, plus isValidUtf8 as a thin wrapper. The table is the standard one: C2 to DF take one continuation byte. E0 needs a first continuation in A0..BF, ED needs one in 80..9F, and the rest of E1 to EF take 80..BF. F0 needs 90..BF, F4 needs 80..8F, and F1 to F3 take 80..BF. Everything else is rejected at its own offset: 80 to C1 and F5 to FF. A sequence cut off by the end of the buffer is also rejected, so the function returns the offset of its lead byte. A zero byte is U+0000 and counts as valid, and a null pointer returns 0. Since text is mostly ASCII, I'll skip eight bytes at a time with a memcpy into a uint64_t and a high-bit mask before falling back to byte-by-byte checks.

In the verdict, the scan may stop in the middle of a character. I'll validate up to scanned + 3 bytes, capped at the memory size, so a character straddling the end of the scan is checked whole. The block counts as invalid only if the valid prefix is shorter than scanned. In that case the verdict keeps the existing "bytes outside valid sequences" message when the tally also disagrees. Otherwise it reports "an ill-formed sequence at byte N". The zero-byte check stays ahead of all this, as it is now.

The header comment needs rewording. At present it implies that bytes not forming a valid sequence are simply not counted. It should say the count is a tally, describe the two leaks, and point readers to validUtf8Prefix for the question of well-formedness.

The test should first pin down the two leaks in the tally, so the reason for the strict check is recorded: F4 90 80 80 counts as one four-byte encoding, and 78 C3 41 A9 counts as three characters. Then it should check expected prefixes on the boundary cases: E0 80 80, C0 80, ED A0 80 against ED 9F BF, F0 8F BF BF against F0 90 80 80, F4 8F BF BF, F5, a truncated euro sign against a complete one, an embedded zero, an empty buffer, and a null pointer. It also needs inputs longer than eight bytes, so that the word-at-a-time path has to stop at the right byte.

Finally, I'll compare against QTextCodec's UTF-8 decoder for every sequence of one to four bytes drawn from a set of edge values. A sequence counts as valid for Qt when there are no invalid characters and no remaining characters. The test reports the first few disagreements and fails if there are any, which guards against errors in my own reading of the range table.